`tavlin --status` prints the memory figures as text meant for a person. Scripts and monitoring tools cannot read that text reliably. The command should accept a `--json` option so that, together with `--status`, it prints the same figures as one line of JSON. The option makes sense only with `--status`. If it is given alone, or with another action such as `--free`, tavlin should refuse with a usage error that says `--json` goes with `--status`, and should not silently ignore it. `--help` should list `--json`.

Today the command-line reader handles `-h/--help`, `-v/--version`, `-platform`, `--status` and `--free` with an optional size. Its result is an action, an exit status and some text. There is no way to ask for machine-readable status. Elsewhere the status printing is gaining a JSON form that emits one line whose keys hold the same figures, and the command line has to be able to select it. So CommandLine needs a `--json` switch, exposed as a `json()` flag on the parsed result. The help text needs a `--json` entry after `-platform`.

`--json` is a modifier, not an action of its own, so it has to combine with `--status` in either order. I could ignore it when it appears without `--status`, or let it turn on status by itself. I prefer to refuse instead. With `--free`, silently dropping the option would hide a mistake in a script. With `--json` alone, guessing at status would make the option's meaning depend on what else was typed. The Refuse action already carries `UsageError`, so the new case reuses it. The message starts with "tavlin: --json goes with --status." and a newline. `json()` stays false whenever the line is refused, so no caller can act on a half-valid combination.

The tests should pin down several cases. `--status` alone runs Status with json false. Both orders of `--status --json` run Status with json true. `--json` alone, `--free --json` and `--free 64 --json` are refused with the usage exit status and the exact message prefix. The last case matters because the optional size must not swallow `--json` or stop the check. The existing help row also has to gain the `--json` entry.